Several source files disagree on layout: some keep one-line loop bodies on their own line, others join them; some join short function bodies, others split them; list alignment and include order vary. Formatting should follow one consistent project style so that reformatting does not add noise to real changes.

This test helper header has two spots that a formatter would write differently. In MakeGrey, the loop over W * H pixels puts its single memset body on its own line, although the whole statement fits within the column limit. In TestSizes, the table of width and height pairs is padded to columns that do not match the wider entries such as {257, 129} and {400, 300}. Neither affects behaviour. They only fail a format check and churn whenever someone runs the formatter locally.

I will apply the project's formatter rules, not edit by hand. So MakeGrey's loop goes on one line, and the size table is realigned so each column is wide enough for its longest entry. The entries and their order stay exactly the same, so every test that iterates TestSizes still covers the same shapes. The other source files get the same treatment, including the include order in the widget file. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.